The command-line `kesp-cli pdf` only handles declarations. Asked for a document whose type is a notification (uved), it says the code "is not a declaration". There is no way to get a blank notification form either: only `--blank declaration` is accepted.

The command should also write a filled notification, with the `--working` watermark honoured, and a blank notification via `--blank notification`. That puts notifications on the same footing as declarations for scripted and batch printing. The usage text and the "not found" message should cover both kinds of document.

Right now `runPdfCommand` accepts `--blank` followed by exactly `declaration` and sends anything else to `pdfUsage`. For a code, it looks up the document type. A missing row gets "Декларация с код %1 не съществува". Any type other than 1 is rejected as not a declaration. Notifications are stored as type 2 in the same DEKLARACIA table, so they fall straight into that rejection.

The notification printing pieces (`notificationData`, `notificationJob` and `blankNotificationJob` from notificationform.h) already exist and are also to be used by the notification editor's preview. So I only need to dispatch to them. I'd rather not hide notifications behind TdmReport's declaration path. A notification has its own data builder that takes the database, the code and the working flag, and writing its job goes through `writePdf` just like the declaration job. So I'll add a type-2 branch before the type-1 check and leave the declaration path untouched.

For `--blank`, I'll turn the single check into a chain: `declaration`, then `notification`, then usage with exit code 2 for anything else. The lookup error becomes the neutral "Документ с код %1…", since the code may belong to either kind. Other types still get the "not a declaration" error. The usage text gains the notification line.

Tests should pin down several things. A notification printed with and without `--working` should carry the watermark exactly on the working copy. The blank notification should write successfully. An unknown blank name like `letter` should return 2. Each PDF should carry its own title: the notification heading should appear only in notifications, and the employer section only in declarations. A benchmark for the notification PDF is useful too.